When the operator types a value a field cannot hold, the refusal they see is the raw data-layer message. It names the internal column, for example "Field 'AppName' takes at most … characters" or "… is not a valid value for field 'Interval'. The allowed range is …". Those names mean nothing to the operator, and the text ignores the interface's own wording. Refusals from the data-bound editors, the navigator buttons, the grid and form handlers should name the field by the label the editor shows it under and use the interface's phrasing.

Right now every catch site in the data-aware controls reduces the exception to `e.what()` before handing it on. That covers `DBControl::beginEdit`, `DBControl::store`, `DBEdit::commit`, `DBGrid::rowChosen` and `DBNavigator::click`. The call goes to `DataBinding::refuse(std::string_view)` or to the navigator's `reportError`. By that point only the English column-name message is left. The field layer is starting to throw `DatabaseError` with a presentable form beside the message: a format, its args, and a lead that is the field's label. Once the controls flatten the exception to a string, that form is lost.

So I add a `refuse(const std::exception&)` overload on `DataBinding`. It `dynamic_cast`s to `DatabaseError`. If the error has a `shown()` form, it passes that to `messages_.showText`. Otherwise it falls back to the existing text path. Either way `afterMessage` still runs once. I keep the string overload because other callers probably still pass plain text.

I could pass the shown text as a string from each catch site instead. That would repeat the cast in five places and in every handler, so passing the exception itself is cleaner. `reportError`'s signature and `runHandler`'s report callback then take `const std::exception&`. The navigator's default lambda and `EditorForm`'s override must follow. `reportHandlerError` on the scheduler side needs the same cast and fallback.

There are edge cases. A `DatabaseError` without a `shown()` form, and any non-database exception, must still show `what()` exactly as before. `AbortError` stays swallowed ahead of the general catch. The field definitions also need labels, or the lead would be empty. Tests should cover two cases. An over-long text and an out-of-range integer should each produce the labelled, formatted message through both `DataBinding::refuse` and the handler path. A plain `std::runtime_error` should still show its own text.